Paged text searches over the product list are slower than they need to be. Every member test in a filter walks the filter for each record, even when the search index already keeps a copy of that member. Paging also holds the sort values of every match, although only one page is returned.

I want both to get cheaper, with results that still match a plain scan in every case. That covers negated tests, members stored as whole numbers, fractions, text or arrays, filters mixed with custom predicates, and pages with no limit, a zero limit, a negative offset or an offset past the end.

Today a filter decides each record by walking its node tree, using `matches` or `matchesBesides` for the part the search already narrowed. That happens even when every part tests one member whose copy the index keeps in a column. The slicer then records every match with its sort values and only cuts the page out afterwards. A search that hits many records pays for all of them, even for a page of 50.

For the filters, I want to turn an allOf (or a lone member test) into flat per-column tests. Each test first reads the column's kind byte. An absent member gets a fixed verdict. For equality with a whole number, it compares the cell bits, and presence tests are decided by kind alone. A negated test inverts its verdicts. Any row of another kind, such as a fraction, text or array where an integer is tested, goes back to that part's own `matches`. That keeps the fast path honest without reimplementing the column's comparison rules.

If any part is a custom predicate, an element test, or a member the index does not keep, the whole conversion gives up and the filter decides as before. For paging, I would pass offset and limit into `DbSlicer`. It can then compute where the slice ends and keep only matches that may land in it. That slice end needs care: a negative offset and a negative limit both clamp to zero, and no limit means unbounded.

The search test needs filters that exercise each branch. One reads kept columns over every record with no search narrowing. One puts the search after a member test, and one negates tests next to a non-null check. One mixes in a custom predicate, which should force the fallback. Each is compared with an equivalent custom filter, across writes and reopenings.

The page test should stop hardcoding a limit of 50. It needs pairs of offset and optional limit that include no limit, an offset past the total, a negative offset and a zero limit. The expected slice clamps the offset into [0, total] and ends at total, or at first plus limit when that is smaller. It must also pin down that `page.total` still counts every match, whatever slice is returned.